The index's read-ahead of record numbers is kept as a loose bundle of fields that the listing and serving code read and write directly. Every caller must remember to reset the cursor, take the cache generation, the lock grants and the range bounds, and keep the "still valid" flag honest, so the rules for when a listed batch may still be served live in three places at once. I want that state and those rules owned in one place that can be tested alone. Walks, served batches and the cases that refuse a batch must stay exactly as they are now.

Today ListAhead clears ahead_.rec_nos, zeroes ahead_.next and sets the direction, the starting record number taken from the current slot, the cache generation, the lock grants, whether a range is active and its lo and hi keys. It then reserves window_slots times kWindowsAhead entries, steps the path and pushes record numbers until it has that many or leaves the entries, and finally marks ahead_.valid only if something was listed. ServeAhead refuses a batch unless the list is valid, runs the same way, continues from the given recno, was made under the current generation and grants, still has unserved entries, slots is positive and the range state matches. Otherwise it copies the smaller of slots and what remains: going forward from index 0 up, going backward from slots - 1 down. It then advances next and sets after to the last record number it handed out. CollectForward and CollectBackward only clear the valid flag.

The trouble is not a wrong result but where the knowledge sits. The index reaches into every field, so the invariants (valid means non-empty, after follows the last served entry, next never passes the end) are enforced only by the index getting each site right. I am moving that into the read-ahead type itself. Its calls then say what they mean: forget the list, begin a new one with its conditions, add an entry, end the listing, ask whether it continues from here, whether it was listed under this range, and serve into a buffer. The index header will probably need to include the header that declares the type, and the member's declared type changes with it.

I could have kept the fields and only added private helpers on TQxNTXIndex. But then the rules still belong to the index, and testing them means building a whole index over a tree. A small type with its own checks can be tested with plain numbers. I keep the generation, the lock grants and the range values as arguments rather than letting the type look at cache_, lock_ or range_, so it stays free of the index's parts.

The order of checks in ServeAhead must keep its meaning. The slots <= 0 test now comes after the continuation test, but both sides are pure checks and no state changes until Serve is called, so a refusal leaves the list as it was, as it does now. The "entries remain" condition has to move into Continues so that an exhausted list is refused rather than serving zero. End must keep "valid only if non-empty", because a walk that stops at once must not leave a list that claims to continue from the start recno. The reserve size passed to Begin is the same wanted value the loop compares against.

Serve has to keep the backward layout exactly: entries go into the tail of the caller's buffer, counted from slots - 1, even when fewer than slots remain, because the caller probably relies on that position. It must also update after to the last entry served, so the next call continues from there.

Tests should pin down the following. A forward serve fills from the front and a backward serve fills from the back with a short tail. Consecutive serves chain through after. Once the list is exhausted, a serve is refused. Each mismatch refuses without consuming anything: a flipped direction, another recno, a changed generation or grants, a changed range activity or bounds, and a non-positive slots. An empty listing leaves nothing to serve, and forgetting makes any later serve fail.